Shared state is registered and looked up by a string name with a runtime type check. A typo or a type mismatch quietly gives a null pointer instead of failing at build time. Commands should name the state they need as a fixed, typed choice, and reach the Engine directly. The refusal text for a missing state must not change.

Today SharedStates keeps a map from name to a type_index plus a void pointer. This display-commands test registers the engine with states.put<db::SharedEngineCell>("engine", engine). It checks refusals against state_not_registered_error(name, "engine"). Once the states become typed slots, each declared for its forward-declared type, the put call has no equivalent. The setup should set the engine slot instead. state_not_registered_error will now take a Needs value, not a string, so the test cannot pass "engine" any more.

I prefer to spell out the expected refusal in full: "command `<name>` needs the shared state `engine`, which is not registered yet". That keeps the user-facing text pinned independently of the helper, so a wrong name mapping inside the helper gets caught. The test should still loop over every engine command before the engine exists and confirm each one refuses with that exact text.